The comments on the window catalogue tie exit behaviour to member declaration order: "the first members are unloaded", "not unloaded at exit". This misleads anyone reordering members and never says what becomes of the remaining dialogs. The exit behaviour should be documented in one accurate place.

Right now the catalogue's header comment says the first members are unloaded in their declared order when the program ends and the dialogs after them are not. A marker above netNumber repeats "Not unloaded at exit." But the list the main window actually unloads comes from atExit(), which already documents itself as "the windows the main window unloads when the program ends, in that order". So there are two sources of truth. The one based on member order is fragile: moving a field or adding a window would silently make it wrong, and it implies the trailing dialogs are simply leaked.

I'll drop the ordering claims from the struct comment and the marker above netNumber. Then I'll extend the atExit() comment to say the other windows go with the windows that opened them. That matches the opener model already described, where a factory hands a window the openers it uses. It is probably worth confirming that atExit()'s body and the owning windows really behave this way before writing it down. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.